When a training run is stopped, the message in the output list is hard to read. It is one long line, and the results line runs on with "those of N are current". The list is narrow, so these lines get cut off or need scrolling. The stop message should be split into short lines that fit. They should still say where training stopped and which numbers of prototypes keep their results.

Right now stoppedRunLines builds a single "Training stopped: …" line. It holds the prototype count, the replication (only when there is more than one), and either "after epoch x of y" or "while seeding". After that comes one results line. When completed equals lower it says "The results of L prototypes are kept." Otherwise it gives a range and then adds "; those of C are current." If nothing completed, it says "No number of prototypes was completed: the results are as before the run." All of these run wide in a narrow list. The plan is to split them. The first line becomes "Training stopped: N prototypes,". The second line is indented three spaces and carries the optional replication plus the epoch or seeding place, ending with a period. The results line gets shorter: "Results kept for L prototypes." or "Results kept for L to C prototypes." I drop the "are current" clause because it adds width for little value. The no-results message becomes two lines, with the second one indented.

The condition for keeping results stays the same (completed >= lower and completed >= 1), and so does the leading blank line. Tests that match on the old text need updating. The window test should anchor on "^Training stopped: 3 prototypes,$" and look for "Results kept for 2 prototypes.". The threaded test should check that the next line is either "   while seeding." or starts with "   after epoch ", and that the line after that is the results line.